Turning a loaded picture into a window bitmap holds three full copies at once: the decoded pixels, a cleared conversion buffer, and the bitmap itself. Large pictures therefore fail for lack of memory sooner than they need to. The peak should drop, and tests should describe the failure accurately.

Today loadPictureBitmap calls convertToBitmapRows, which callocs a padded, top-first buffer and fills it with copyRgbInto. createBitmap then makes a DIB section and memcpys that buffer into it. The intermediate buffer exists only to be copied. My plan is to create the section first and have copyRgbInto write straight into its bits. The section starts cleared, so padding and rows the picture does not fill stay zero, just as the calloc'd buffer gave. The size guard moves into createBitmap as a single check that rowStride times height does not exceed INT32_MAX. Since width and height are both nonzero there, this also covers the old separate rowStride check. The JPEG loader also callocs its whole pixel buffer only so that rows left unwritten by an error hold no stale bytes. That can become malloc, with the undelivered rows, counted from output_scanline, zeroed on the error path.

In this test file, the 16 MB 8-bit picture case now fails when the bitmap itself cannot be made, not at a separate conversion step. Its name and comment should say that the 48 MB of bitmap rows do not fit, and the test still pins down that no bitmap comes back. It is still skipped where address space cannot be limited.